The alarm scenario test runs thousands of scenarios, and every registry save waits for the disk, so the suite is slow. The test registry should be able to live in memory where the system offers that, and should fall back to the usual temporary folder otherwise. Tests that don't ask for this should behave as they do today.

Today TemporaryDirectory always calls mkdtemp under std::filesystem::temp_directory_path(). TemporaryPrefix holds one of those and points ALARMCLOCK_PREFIX at a "prefix" folder inside it, so every registry write lands on the temporary folder's disk. I'll give both constructors a parent path that defaults to temp_directory_path(), so existing callers don't change. I'll make them explicit because a one-argument constructor shouldn't quietly convert from a path. TemporaryPrefix then passes the parent through when it builds directory_. The member order matters here: directory_ has to be built before variable_ reads its path, and the header already declares it first.

For the scenario test I'll add a helper that returns /dev/shm when it is a directory and access with W_OK succeeds, and otherwise temp_directory_path(). That covers systems without /dev/shm and containers where it is read-only. The scenario fixture then holds a TemporaryPrefix built on that folder. Its constructor sets ALARMCLOCK_PREFIX, which probably overrides whatever the base fixture set, so that override still needs a look. A test should check that cleanup still removes everything under either parent.